The main window needs a test that pins down how it looks and behaves. It should be a fixed 950 by 650 frameless window titled "Quelvox", with the file list at a fixed place. Each command button (add files, add folder, remove all, convert all, convert all to one, options) should be the size of its skin image. Its caption, without the mnemonic ampersand, has to fit inside that image, and every button needs a tooltip. Hovering should light a button. While a conversion runs, the command buttons are disabled and Close stays enabled. Afterwards they are enabled again.

The main window draws its command buttons as skinned images, and its chrome is frameless with a fixed size. The main-window tests start at the list and do not check the window itself. So nothing catches a caption that overflows its 106 by 26 image, a button that loses its tooltip, or a wrong busy-state enable/disable. I want a test that opens the window and checks the fixed geometry: size 950 by 650, the FramelessWindowHint flag, the title, and the list rectangle at 137,63 with size 803 by 575.

For each command I fetch the button with w.Button(c). The button is the 106 by 26 image plus one pixel for the press offset, so 107 by 27. To check that the caption fits, I strip '&' from the text and measure it with the button's own fontMetrics().boundingRect. It must be no wider than 106 minus 8 pixels of padding and no taller than 26. Measuring with the button's font, not a hard-coded width, keeps the check honest if the font changes. The tooltip only has to be non-empty, since its wording may change.

For hover I send a QEnterEvent straight to the convert button and check IsHovered(). A synthetic event is more reliable in headless runs than moving the cursor. The busy case goes through RunBusy with a callback that records whether convert and Close are enabled during the work. Convert must be disabled and Close enabled. After RunBusy returns, convert must be enabled again. This test needs CSkinButton, which means including its header and QEnterEvent. CMainWindow has to expose Button(Command), and CSkinButton has to expose IsHovered(); both probably need adding or at least a look. If Close is disabled while busy the user could not close the window, so the test covers that case too.